Several programs (dalm-fill, dalm-save, dalm-close, dalm-init with a forced render, kivo-fetch) take file locks: on a document's folder, on the JSONL execution log, and on the fetch cache's folder. Nothing checks, across all of them at once, that a lock held by another process only delays a run for a bounded time. I want that pinned in one end-to-end test. No run should hang. The document writers should end with their timed-out failure and change nothing. The fetch should still print its price, warn that the cache write timed out, and still record its log line without the log's lock.

Each program guards its writes with a lock. The writers of documents lock the folder they write into, logging locks the JSONL file, and kivo-fetch locks the cache's folder before storing. What I lack is a single check that every one of these waits gives up. A program that blocks forever on a lock is the worst failure for agents calling these tools. A per-program test can miss one lock. That is especially true of the log lock, which every run touches after its main work.

I'll hold every lock at once from the test process itself. For each path I open it read-only with O_CLOEXEC and take flock(LOCK_EX). The paths are the fill, save, close and render folders, the execution.jsonl file and the cache directory. Then I start all five programs together. Holding the locks from outside is closer to the real contention than faking an error inside a program, and flock on a folder descriptor is probably what the programs contend on too. That still needs a look: if they locked a sibling lock file instead, the test would pass vacuously. O_CLOEXEC keeps the held descriptors from leaking into the children, where they would muddy who holds what.

The test lives in the fetch harness because only kivo-fetch's cache store needs the fake network service, and net_scenario is what provides it. I run the whole group under "timeout 120 sh -c" with each command backgrounded and then a wait. Each run's stdout, stderr and exit code go to files under a runs folder. If any run waited without end, the outer command exits 124 instead of hanging the suite. I release the held descriptors right after the scenario returns and before SKIP_IF, so a skip never leaves locks behind.

Setup has some order to respect. The log file must exist before I can lock it, and dalm-close needs a saved document to close. So a plain dalm-save of close/c.md runs first; it writes the document and the log's first line. fill/f.md gets one empty slot. The save, render and cache folders are created up front so they can be opened. A minimal note template is enough for the save and the render. I snapshot files_below(work), the JSONL line count and the row count before starting the group.

For the expectations, dalm-fill should exit 10 and the other writers 1. Each writer's JSON summary should read "timed out waiting for the lock on" followed by its folder's name. The fetch should exit 0 with price 71000. Its warnings should be exactly one entry: "Cache write failed for 005930: timed out waiting for the lock on" followed by the cache directory path. No cache file should exist afterwards.

I also want to pin what nothing may touch. The files under work should equal the snapshot, meaning no document, receipt or spare file changed. The log should gain exactly one line, with tool kivo-fetch, which shows the fetch writes its line even while the log's lock is held elsewhere. The database should gain exactly one row. The new headers are fcntl.h, sys/file.h and unistd.h for the locks, and tuple for the table of writers.